Today the only way to reach the next batch of a long listing is to click the info label with the mouse. The label gives no hint of whether more batches exist, and its hand pointer shows even when nothing follows. The keyboard cannot move to the next batch, and there is no way to copy the whole listing at once. Users want a keyboard route to every batch and a single command that copies the whole listing. The label should show, through its tooltip and pointer, where they stand in the listing.

In the Windows header, frmMain implements ListingWindow through SetInfoCaption, RepaintInfo and SetBusyPointer, and the Edit menu offers only SelectAll and Copy. The interface is gaining a pure virtual ShowListingStatus, which the engine calls at the start of a listing and after every batch. The Windows frmMain has to override it or it will not compile. I'm storing has_next_batch_ so that the pointer over lblInfo and the enabled state of Show Next Batch both follow the status.

On Windows, lblInfo needs a tooltip window of its own. I'm declaring CreateInfoTooltip, SetInfoTooltip and SetCursorForInfo for a separate source file. I also keep info_tooltip_ and info_tooltip_text_, because a tooltip holds a pointer to its text and that string has to outlive the call. In WM_SETCURSOR the busy check runs first, so the hourglass still wins over the hand. The menu command for the next batch calls listing_.ClickInfo() directly, so the keyboard and the mouse take one path.

For CopyWholeListing I'm putting clipboard_limit in WindowEnvironment, matching the Qt side. It defaults to max()/4 UTF-16 units, so memory is the real bound in practice, and a test can lower it to force the "too large" path. When the text cannot be had whole, neither the clipboard nor txtMain may change. Only the tooltip reports the failure. Tests should pin down three things: the tooltip and pointer at the start of a listing and after the last batch, the menu item being disabled once no next batch remains, and an over-limit copy leaving the clipboard untouched.